The program ends immediately in two places: when main's event loop returns, and when a wait on painting ends because the application was told to quit. Each place repeats the same end sequence by hand. Only one copy should exist, so the two cannot drift apart and a later fix applies to both.

Right now main, after application.exec() returns, calls ProcessGroup::endAll(), flushes std::cout, std::cerr and every C stream, and calls std::_Exit(status). The wait helper waitWhilePainting does exactly the same when its loop ends without the work, passing exitStatus, or 0 when that is below 0. Both files include cstdio, cstdlib and iostream only for this. The order matters. Outside programs have to end first so DRC does not outlive us. The console is flushed next, because _Exit skips that. The process goes last, with nothing torn down, so an abandoned filter thread never touches destroyed objects.

I'll move the sequence into ProcessGroup as a static endProgram(int status) marked [[noreturn]], next to endAll, and move the includes there under Q_OS_UNIX. I still need to check whether that file compiles these includes on non-Unix builds. A test should check that the status reaches the process exit code and that a spawned child group is gone afterwards.